The converter lease keeps its own private helper for checking whether two stat results describe the same file. The shared file helpers already offer the same device-and-inode comparison, and other code compares inodes in yet another place. I want one shared definition of "same file" used everywhere. That way the lease's lock checks and the hidden-result checks cannot drift apart.

In ConverterLease the file-local sameFile compares st_dev and st_ino, and it is used twice. In acquire it confirms that the descriptor we locked still matches what the lock path names, and starts over if a finished run removed the file. In release it confirms the same thing before unlinking the trusted converter and the lock. IsSameInode in RegularFile already does exactly that comparison, so the local copy is just duplication. I include RegularFile.h, delete the helper, and call IsSameInode at both sites. The checks keep their shape. They use stat on the named path, which follows symlinks, and fstat on the descriptor, so behaviour should not change.

Alongside this, the hidden-result code moves its name-to-descriptor check into a shared NameLeadsToFile built on fstatat. Its header now pulls in RegularFile.h itself. I could switch the lease to NameLeadsToFile as well, but that would change stat to a no-follow lookup, which is a behaviour change. I leave it out here. Tests should cover both paths. If the lock file is replaced or removed between open and stat, acquire retries. If the lock path no longer names the held inode, release leaves the converter and the lock path in place.